Filling the grid from a loader is slow. Every SetText fires its own change notice from the table model, and the view repaints each cell, so loading thousands of cells costs more than the load itself. The grid should fill quickly and still show every written value once the fill is done.

Today SetText calls setText on the cell item directly, and so does the "#" row-number column it keeps up to date. Each call makes the model emit dataChanged for that one cell. A loader writes thousands of cells one at a time, so the notices and repaints pile up. makeCells has the same cost: it sets a fresh blank item for every new cell, even though the view has already heard about the added rows and columns. My plan is to write each cell with the model's signals blocked. I grow a QRect over the cells written, queue a single announce on the event loop, and emit one dataChanged over that rectangle. I also block signals around makeCells. I prefer this to a begin/end batch call because loaders need no changes.

Edge cases: rows removed before the queued announce runs, so I clip the rectangle to the current Cols() and Rows(). Writing text that is already there sends no notice at all. The rectangle can cover unchanged cells in between, and that is acceptable. The test should check five things: no dataChanged during the fill, exactly one after processEvents spanning index(0,0) to the last row and column, the clipped range when rows were cut, zero notices when the same text is written again, and the cell texts intact.